The calculator keeps its panel settings, machine state and printer paper roll in the program folder. Peripherals such as the memory unit and plotter do the same. An installed copy may not be able to write there, and every user ends up sharing one set of files. When one of these files exists but cannot be read, the calculator quietly resets, and the user never learns that their saved work was lost. These files should live in the user's own data folder by default. Any failed load should be told to the user once, after the calculator is on screen.

Today `TmainFM::StartUp` reads everything through `ProgramFile(...)`. `LoadSettings` on `kPanelSettings` ignores its result. `LoadScrambledTextList` on `kPaperRoll` is also unchecked. If `LoadMachineState` fails, the machine is reset, and that path is the same one `ResetOnStartUp` takes. `CloseQuery` and `closeEvent` write back to those same program-folder paths. So there are two problems. The location is wrong for an installed program. A damaged or unreadable file cannot be told apart from a deliberate reset or a first run.

For location, I'll let `Services` carry an optional `DataFolder` override. When it is empty, I fall back to `QStandardPaths::AppDataLocation` with a trailing slash. When even that is empty (no home), I pass an empty data folder and leave everything in the program folder. A small owning object built in the constructor holds both folders as encoded native strings. It is exposed as `services_.State`, so every window resolves names the same way through `StateFile` for reading and `SaveStateFile` for writing. The read and write paths are split probably because the first run after the move must still find the old copies in the program folder while writing only to the new place. That lookup rule belongs in that object, not scattered through each window. I'll add `StatePath` and `SavePath` helpers so the calls that take `std::string` stay short. Startup first calls `RemoveLeftovers` on the state object, before anything is read.

For reporting, each failed load calls `StateLoadFailed(name)`. The notice is only shown by `TellStateNotice`. In `TmainFM` I schedule that with a zero `QTimer::singleShot` at the end of `StartUp`, so the message box appears over the calculator rather than before it exists. The roll needs care. A discarded roll is saved as an empty list, and `LoadScrambledTextList` reports that as failure. So I only complain when the file is not an empty scrambled list. The machine-state branch splits as well: `ResetOnStartUp` resets without complaint, and only a genuine load failure reports and then resets. I'll move the roll and state loading into `LoadRollAndState` to keep `StartUp` readable. The card startup and `startedUp_` follow it.

Other windows have to follow the same rule. The memory window reads its switches and contents through `StateFile` and saves through `SaveStateFile`. Loading the contents treats an unreadable file that exists as damaged, and a missing one as no fault. I'll add `SaveAtClose` there, so the calculator's close saves the memory once and the window's own `closeEvent` does not save again and repeat the same error. The plotter reads its settings and current plot through `StateFile`, reports failures, and calls `TellStateNotice` itself. `LoadScrambledTextList` calls get explicit limits (`kSettingsListLimits`, `kMemoryFileLimits`, `kPlotFileLimits`) to match what each file should hold.

Edge cases: `QFile::encodeName` is needed for non-ASCII home paths. The empty-roll case must not produce a false alarm. A first run with no files anywhere should stay silent, which depends on how `StateLoadFailed` and the state object treat missing files; that still needs a look. Saves must never land in the program folder once a data folder exists.

Tests should pin down several things. Saving goes to the data folder when `DataFolder` is set. A corrupt panel-settings or machine-state file produces one notice, and a corrupt machine-state file also produces a reset. `ResetOnStartUp` resets with no notice. An empty saved roll gives no notice. A damaged memory file's error text starts with the memory load message followed by a line break, since it now carries where the old copy was kept. Closing the calculator saves the memory only once.